The hosted-plugin tests cannot check that the LV2 build restores a saved state. JUCE's LV2 host passes parameter values to the plug-in only when a block is processed. Saving right after setting values therefore captures stale state. Tests need a simple way to run a block through a hosted instance so this round trip can be checked.

The shared test helpers can open a plug-in as a host would and pump the message loop. They have no way to play audio through an instance. For VST3 that is fine, because values set on the instance are read back directly. JUCE's LV2 host delivers values to the plug-in only during processBlock and never reads restored values back. The LV2 state test has to set values, process one block, and then call getStateInformation, comparing the state as the plug-in itself writes it. I want that step in the helper file rather than inline, so other format tests can reuse it.

The helper takes an already prepared instance. Its buffer uses the larger of the total input and total output channel counts, so an effect or an instrument layout both get enough channels. Its length is the instance's current block size, which prepareToPlay sets, and it is cleared to silence. The MIDI buffer is empty. I need std::max from the algorithm header. The declaration goes in the header next to pumpMessages. The test should check that the two saved states differ, and that restoring the first reproduces it exactly.